When functions are nested more deeply than duplicate comparison allows, the whole file is refused with a parse error, and it loses all its facts and statistics. Instead, only the overly deep functions should go uncompared. The file should still be analysed, and each affected nest should be reported once with its location.

Today analyze_source turns an extractor refusal into a single "parse error in …" SourceError and returns early. Functions nested too deeply for comparison are one such refusal, which makes the entire file unanalysable. The extractor is changing so that a function inside treesitter::kMaxComparedFunctionNesting others gets no fact of its own, and its tokens stay with the functions around it. For each such nest it records the outermost function's location in Extracted::nested_too_deeply. This file then has to surface those locations, or the cut would go unreported.

After the refusal check and before the facts are moved, I go through extracted.nested_too_deeply. For each entry I add a SourceError whose text is kFunctionsNestedTooDeeply followed by " at path:line:column", and I move the location into it. The facts and stats are still kept. A test should check that a deeply nested file produces facts, with one error per nest in document order, and that files within the limit produce no such error.